Several source comments label functions only by step numbers: "Step 10, for one used directory", "Steps 5 to 11 for slot k", or just "Step 7.". These numbers point to a sequence that nobody reading the code can find or check, and they go stale as functions are split or merged. This happens in the upload-directory editor and in the tester and archiver code. Each such comment should say in plain words what its function covers, so a reader can understand the function on its own. Behaviour must not change.

Right now the upload-directory editor opens several function comments with step numbers. The comments on read_slots, read_disk_state, check_directory, rewrite_file, store, used_slots, save_directories and edit_slot say "Steps 2 and 3", "Steps 8 and 9", "Step 10", "Step 11", "Step 6", "Step 7", "Steps 8 to 11" and "Steps 5 to 11". Some then add real content, like the note on rewrite_file about writing beside the old file and renaming over it. Others are almost nothing but the number. In the archiver code, the comment on check_entries is only "Step 7.".

The problem is that the numbering points to a sequence the reader doesn't have. The code doesn't say where steps 1 or 4 live, so "Steps 5 to 11 for slot k" tells nothing about edit_slot unless you already know the list. Ranges like that also go out of date quietly: if a step moves between functions, the comment stays plausible but wrong.

I could keep the numbers and add one comment somewhere that lists the steps. But that is a second copy of the control flow that can drift from it, and it still sends the reader elsewhere to understand one function. So I'll drop the numbers and say what each function does. Where a comment already explains something after its number, I only remove the number and rewrap the lines. That covers read_slots, read_disk_state, rewrite_file, store and used_slots, and in the other files count_and_check, recount and compact.

Four comments need new wording because the number was doing all the work. check_directory becomes "the checks of one used directory, in their order". The order is the real point, since each problem is reported as it is found. save_directories becomes the work done once the chosen slot holds its new values: the warnings, the checks and the rewrite. That matches its call sequence, with read_disk_state feeding the order warning, then check_directory, then rewrite_file. I should confirm the body still runs in that order before I write it down. edit_slot becomes "edits slot k and, when it is kept, saves the directories", since the save only follows an accepted edit. In the archiver code, check_entries gets the same "in their order" wording as check_directory, so the two read alike.

The same numbering appears in the tester code (count_and_check) and the archiver code (recount, compact, check_entries), so those comments change together with this file. Other editors in the project probably use the same pattern. I'll search the sources for comments starting with "Step" so no numbered reference is left behind that points at a list that is no longer described anywhere.

Only comments change, so no code, no declaration and nothing in any function body should differ. There is no new behaviour for a test to cover. What matters is that the build is otherwise identical and the existing tests for the directory, tester and archiver editors pass unchanged. If anything, a check that no "Step" comment remains would keep the numbering from creeping back, but a test like that is cheap and optional.